When settings are loaded into the dialog, an option button that the store turns on does not clear the other buttons of its group, so two choices can end up checked at once. After loading, each group should show only the stored choice, and it should still be possible to show no choice.

Today setOption turns off autoExclusive for every change, sets the state and then puts exclusivity back. This exists so a stored "off" can uncheck the last checked button of a group. However, it also means a stored "on" is applied without exclusivity. The previously checked sibling then stays checked unless the store later clears it in the right order. I want to split the two cases. Turning a button on goes through setChecked(true) with exclusivity left intact, so Qt clears the rest of the group. Only turning a button off gets the temporary exclusivity switch, because a group would otherwise refuse to let go of its last choice. The early return for an unchanged state stays.

Buttons grouped through a QButtonGroup rather than autoExclusive would not be affected by the toggle, so their grouping probably still needs a look. A test should load a store whose choice differs from the current one and check that exactly the stored button is checked. It should also load a store with every option off and check that the group ends up empty.